The kelo command-line tool can print a demo and compute sun times, but it has no way to execute a KeloScript file. A user who wants to try a script has to embed the library in a program of their own. I want `kelo run SCRIPT [ARGS...]` to run the given script, pass any further arguments to the script's main as its array argument, and exit 0 on success or non-zero with a readable error message on failure. The help text should list the new command.

At the moment main sets the locale from the environment, prints usage on help or when no command is given, and dispatches only "demo" and "sun". Anything else is reported as an unknown command and exits 2. The library probably already provides a file-based script runner, kelo::RunKeloScriptFile, which takes a path, a vector of argument strings, an optional extra parameter and an error string. So the new command mainly needs to be wired in. I'll pass nullptr for the extra parameter and need to confirm that this is accepted. The error text comes back in GBK, and kelo::GbkToTerminal converts it so it prints correctly in the user's terminal.

The command gets the whole argc/argv rather than a shifted slice. That way the script path is argv[2], and everything after it goes into the args vector unchanged. A missing path is a usage error and exits 2, which matches how unknown commands are handled. A script failure exits 1. Before writing the error I flush stdout, so whatever the script printed appears ahead of the message on stderr. Script output itself is left untouched.

One more thing needs care. setlocale(LC_ALL, "") could switch LC_NUMERIC to a locale that uses a decimal comma. That would change how numbers are parsed and printed both by scripts and by the existing sun command. So I reset LC_NUMERIC to "C" and keep the rest of the terminal locale. Tests should pin down that a missing script exits 2 and that a failing script exits 1 with its message on stderr. They should also check that trailing arguments reach main in order, and that numbers still print with a point under a comma-decimal locale.